In a run with several pairs, the original is read on its own thread, band by band. The workers compare against its rows as they arrive, and wait whenever they get ahead of the reader. That coupling is complex, and it makes workers stall on the original. I want the workers never to wait for the original. Until it is fully in memory, each pair should be computed by reading both files side by side. Once it is loaded, the in-memory copy should be used. Results must stay identical to ComparePair, error texts included. The tests must pin down both states.

Today BatchOriginal::Load opens the original as a BitmapFileStream, allocates a raster and fills it band by band through a RasterFill. It publishes progress through two promises, one for the headers being known and one for the read being finished. Compare first waits for the headers. It then compares the manipulated stream against rows it waits for through the fill. At the end it waits for the whole read, so a read error can overwrite its result. Every worker's speed is therefore tied to the loader. There is also a separate set of paths for non-BMP originals and for non-BMP manipulated files that have to wait for DataSize.

The simpler design drops the progressive fill entirely. Load just builds an OriginalImage and then sets an atomic flag with release ordering. Compare checks that flag with acquire ordering. If the original is not loaded yet, it calls CompareFilesStreamed, which already reads both files side by side and gives ComparePair's results. If the original is loaded and has an error, or the manipulated file is not a BMP, it defers to ComparePair on the loaded image. Otherwise it streams the manipulated file against the in-memory bitmap. I considered keeping the fill and merely shortening the waits, but the fallback to side-by-side reading already exists. It removes the promises, the read-error override and RasterFill from CompareWithStream altogether. CompareWithStream loses its fill parameter, and LoadedRaster::Bytes returns the data directly.

Edge cases need a look. A non-BMP or broken original compared before Load has to give the same error text through CompareFilesStreamed as it does through ComparePair. I should confirm that CompareFilesStreamed handles non-BMP originals the same way. An original that fails while loading now surfaces through image_->Error(), which is the same source ComparePair uses. Calls to Compare that race with Load simply take whichever path the flag says, and both give equal results.

The test has to change accordingly. Inside the band-size loop, I build a BatchOriginal and a StreamBuffers with that band size. I compare every file against ComparePair's result before calling Load, then call Load and compare every file again. That covers both states with small bands, including the 1000-byte case. The band-size note about the original being read in bands that end inside a row no longer applies and should become just "a few rows per band". The single-pair RunAll check can move out of the band loop and use the default band. Streaming at small band sizes is now exercised by the not-yet-loaded compares, so there is no need to repeat the single-pair run per band size. The header comment of the test should describe the new behaviour: against the original loaded once, or both files side by side until it is.

What the test must pin down is exact equality with ComparePair for every pair of the corpus, metrics bit for bit and errors word for word, on both sides of Load. The threaded runs with 1 and 4 workers must also still match.